On Linux our library exports Win32-style calls such as SysAllocString, SysFreeString, LoadLibraryExA, GetProcAddress, MultiByteToWideChar and SHGetFolderPathA as global C symbols. In a process that also loads the system's or another compatibility library's versions of the same calls, the dynamic linker binds only one of each, so calls can reach the wrong implementation. These names should stop occupying the process's global C namespace, while existing code keeps calling them by their plain names. Separately, code that needs only GUIDs, IUnknown and ComPtr should be able to use them without pulling in BSTR, _bstr_t and _com_error.

Right now this header carries everything COM-related for Linux. It defines GUID and the IID/CLSID aliases, IsEqualGUID and operator==, OLECHAR and BSTR, the well-known IIDs, the IUnknown, IPersist and IPersistFile interfaces with their KDP_DECLARE_IID registrations, and then declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen inside extern "C", along with _bstr_t and _com_error. The ComPtr header includes all of it, even though a smart pointer only needs IUnknown and the IID machinery. The Windows variant registers the same three IIDs itself after including the system headers, so the list exists in two places.

The real problem is the extern "C" declarations. The definitions of these functions, and of the other imitated calls such as LoadLibraryExA, GetModuleHandleA, GetProcAddress, FreeLibrary, GetModuleFileNameA, GetFileAttributesA, MultiByteToWideChar, WideCharToMultiByte and SHGetFolderPathA, are all extern "C" at global scope. So the shared library exports unmangled symbols with the same names that any other library imitating Windows would export. With ELF's single global symbol namespace, whichever definition comes first wins, for our own callers as well as for theirs. I want these symbols to belong to us and no one else.

I'll declare these functions inside namespace kdp with ordinary C++ linkage, so they are mangled, and define them as kdp::Name out of line. That works because the header declares them first. At global scope I add using-declarations for each name, so every caller that writes SysAllocString or SysFreeString unqualified still compiles unchanged. _bstr_t does this too. Renaming the functions with a prefix would also avoid the clash, but it would force edits at every call site and break the point of imitating the Windows spelling. Hidden visibility would not work either, because consumers outside the library must still link to these functions. The cost is a break in binary compatibility: anything built against the old exported C names has to be rebuilt. Inside kdp::SysAllocString, the unqualified call to SysAllocStringLen now resolves to the kdp one, which is what I want.

For the split, the plain COM basics move to a separate base header: GUID, the aliases, IsEqualGUID, OLECHAR/BSTR, IUnknown, IPersist, IPersistFile and the IID registrations. This header includes that base and keeps BSTR allocation, _bstr_t and _com_error. The IsEqualIID and IsEqualCLSID macros stay here. ComPtr switches to including the base alone. I'm also dropping its use of std::nullptr_t, std::exchange, std::move and std::swap in favour of decltype(nullptr), static_cast and hand-written exchanges, so it no longer needs <cstddef> or <utility>. The behaviour has to stay identical: reset still AddRefs the new pointer before releasing the old one, so resetting to the held object keeps it alive. The Windows variant includes the same base and stops repeating the IID registrations. Whether the base correctly pulls in the system headers on Windows, in place of the windows.h and objbase.h includes being dropped, needs a look.

One edge case is a translation unit that includes both these headers and some other declaration of SysAllocString at global scope. Before, that was a silent redeclaration; now it would be an ambiguity or a conflict. On Linux nothing should declare them, but I should check the other headers in the project. I also need to update every definition file to the kdp:: form, including the folder, module, file-attribute and code-page ones, and their header declarations, which I should verify move into kdp the same way.

Tests should cover several things. The plain names still compile and behave: SysAllocString followed by SysStringLen returns the length, null input yields null, and SysFreeString of null is harmless. _bstr_t still works through them. A check on the built library should confirm it no longer exports unmangled SysAllocString, LoadLibraryExA or GetProcAddress symbols. ComPtr should compile in a file that includes only the base header and still query IUnknown through IidOf.